The entry tests pick the filters they check from hand-written id lists, and those lists have fallen behind. The entry-lookup test checks only some ids and then checks the Analyzer on its own, and the common-selector test covers only seven filters. A filter added to the module's table gets none of these checks unless someone remembers to edit the lists. I want both tests to cover every filter the module registers, taken from that table, so that new filters are checked with no test edits.

At present LooksUpEntriesOnlyForFiltersWithOne walks a fixed list of eleven ids, from kBlur to kDesaturate, and checks each for a non-null entry. A separate assertion covers 18000, the Analyzer. EveryFilterAnswersTheCommonSelectors walks seven ids, from kBlur to kInvert, and drives selectors 6 through 25 on each. Neither list tracks the module's filter table, so the coverage only holds while someone edits both by hand.

I'll drive both loops from px::FilterList(), taking the header FilterList.h, and iterate its rows by row.id. The entry lookup then covers every row. The Analyzer probably sits in that table with an entry, so its separate check can go, though that needs a look. The negative half stays as it is: property lists with no entry, and unknown ids such as 12345, must leave the sentinel untouched. The common-selector test can't simply take every row. Filters with settings take them through selectors 28 to 30, and sending them the common range probably doesn't behave the same. So I'll skip any row where host->settingsOf(row.id) is non-empty. That keeps the old seven, which have no settings, and picks up any new filter that has none. I'll keep a local int32_t id so the loop body stays as it is.

Other test files change alongside this. The per-family tests that checked thread, band and tile independence, along with Invert's in-place test, are no longer in those files, and their header comments now point to SweepTest. WithWorkingMargin moves into the shared test support header, which now includes algorithm and vector, so other tests can share it. What the tests pin down is that every registered filter resolves an entry and that each filter without settings answers the common selectors.